The upload code that writes DPI stages reaches into process-wide state for three things: the device-side copy, the command sender and the last battery report's device type byte. That stops us running two mice, a CLI session and a test harness side by side. DPI writing should work against whatever device session calls it, the way the other upload blocks are meant to.

Today WriteDpiStages(slot) reads the profile from DeviceSideCopy() and reads the device type from DeviceTypeByte(). That byte lives in a file-scope std::atomic g_deviceType, set through SetDeviceTypeByte. The free SendCommandFrame and SendClosingFrame functions send the frames. Because all of that state is global, every caller shares one mouse's type byte and one copy. Nothing can be scoped per connection. The lighting, general and macro writers are being moved to take a CommandSet and a ConfigData, so DPI should follow the same shape.

I'll drop the getter and setter from this header, forward-declare CommandSet, and make WriteDpiStages take the commands, the device-side ConfigData, the slot and the type byte explicitly. The upload state object owns the byte now, so the writer no longer needs the atomic. Callers have to change. The profile upload should pass its own copy and the state's DeviceTypeByte(). The CLI should store the type from BatteryReport into the session state. The slot is still clamped with qBound. A test should drive a fake CommandSet and check these frames:
- a header frame carrying the stage count;
- one 5-byte frame for each of the DpiStageSlots stage slots, whatever the stage count, at offset 1 + 5·i, with its payload depending on the passed type byte;
- the closing frame.

It should also check that the function stops early and returns the first nonzero result code.